When the store writes settings in place and then cannot read the file back to check it, it reports an ordinary write failure. This happens, for example, when another program holds the file's exclusive lock longer than the store waits. But the settings did reach the disk, so the message is wrong. The user should be told the settings were written but could not be checked, not that the store failed.

Today, when the target has more than one name or there is no room for a new file, the store falls back to rewriting the file in place, and then reads it back. If that read-back cannot open the file, for instance because another program holds the exclusive lock past the wait, the failure is treated like any other and StoreDestination returns kExitAccess. The real state is different: the image is written, and the serial entry has already been consumed. I want a separate ImageResult, WrittenUnchecked. It needs its own row in the message table, saying the settings were written but the check failed, plus its own exit code. It also needs a PrintTo so failed checks print the outcome by name.

The test should build a file with a hard link so it is written in place, hold its lock from another process, and expect WrittenUnchecked. After the lock is released, both names should hold the new image and entry.visible should be false, which shows the serial entry was spent. The existing flush tests probably need revisiting alongside this, since targets that are not a regular file now get nothing written.